When no compositor is running, the rounded floating windows (the pill notification capsule, the toolbar popover and the pinned image window) show dark or black areas. Their translucent corners and fills are drawn against black instead of the desktop. These windows should keep their rounded shape and their proper colours whether or not a compositor is present.

Today the notification window asks for a translucent background, and PillNotificationView::paintEvent paints an antialiased capsule with capsuleFill. That fill has alpha 222. With a compositor this blends over the screen. Without one, the window's alpha is ignored: the corners outside the capsule and the partly transparent fill come out black or darkened. The popover and the pinned window have the same problem. The fix is to give each window a shape helper that masks it to a rounded outline when there is no compositor. Each window then paints opaquely inside that mask.

For this view I check RoundedWindowShape::paintsOpaque(this). If it is true, I fill the whole rect with an opaque copy of the capsule colour and skip the antialiased outline, because the mask supplies the outline. The compositor path stays as it is. A test should confirm two things: without a compositor the painted pixels are fully opaque and match the capsule colour, and with one the translucent capsule is still drawn.